When the output mode changes while a video file is playing, the file source is rebuilt at the new size and should continue from the place it had reached. Today it can start the file again from the beginning, or show pictures from the beginning before jumping ahead. The existing test only checks that the reported position is above zero afterwards, which a restart passes as soon as a few frames have played. The test needs to catch a real restart: after the mode change, both the position and the pictures delivered at the new size must continue from where playback was.

In this test the plain VideoFileSource plays a 20‑second red clip. It goes through followsTheMode, which ends at 720p, and then only asserts that TimeInfo reports a position greater than zero. That check is weak. When SetFrameSize rebuilds the player, it stops, calls Start and then Seeks straight away. The new player is probably still opening the file at that point, so it refuses the seek and plays from 0:00, and a few frames later the position is above zero anyway. The player side is being changed so that a resume point is given before Start and the seek is made once the pipeline has prerolled. This test is what should prove that fix from the source's side.

The clip is all red, so colour can't tell one part from another. I'll turn on frameNumbers for the TestVideo so each frame carries its number. To read those numbers I'll subclass VideoFileSource as NumberedVideo and override OnFrame and OnStreamEnd, noting each frame in a FrameNumberLog along with the source's current Width and Height before passing it on to the base class. A small helper, numbersAfter, collects the numbers of entries of a given width from some index onward. It skips entries whose optional number is empty, since a frame whose number can't be read shouldn't count either way.

The new check, goesOnFromWhereItWas, first waits up to 15 s for the position to reach at least 3000 ms. That way a restart from the start can't pass for continuing. It records the frame numbers shown at width 1280 and notes the log size as the cut‑off. Then it reads the position once more and switches to kStandardMode. After that, the position must be at least the one read before the switch. This works because, while a seek is pending, the player reports the seek's target as its position, so a correct resume never reads lower.

Position alone isn't enough. The player could report the target while still delivering the file's first pictures. So I also wait until at least ten 640‑wide frames have arrived after the cut‑off. The smallest of their numbers must be no less than the last 1280‑wide number shown minus one. That one frame of slack covers the position being whole milliseconds, so the seek can land on the frame before the last one shown. Anything earlier than that means pictures from before the resume point leaked through.

There are some edge cases. Frames logged between the last numbersAfter call and the mode switch are still at 1280 width, so filtering by width keeps them out of the resumed set. Taking the minimum rather than the first resumed frame catches a stray early picture anywhere in the run. The 5 s waits after the switch give the rebuilt player time to open the file and preroll. The test needs algorithm, optional and vector, plus the frame number log support header.

The player‑level test elsewhere covers the same rule directly: a seek asked for during opening is honoured, and ResumeAt delivers only pictures from after that place. This test pins down that SetFrameSize actually uses that path. The rest of the multi‑source test stays as it is; only the clip's frame numbers, the video source's type and its final assertion change.